The GDI object store, font engine, icon store and clipboard each guard shared state with a bare std::mutex. Nothing checks that the right lock is held or that locks are taken in a consistent order, so a missed lock or a nested acquisition could deadlock unnoticed. These locks should be checked.

In this file, objectLock() hands out a function-local static std::mutex. The Store behind store() is meant to be touched only while that lock is held, but nothing enforces it. liveGdiObjects() takes a std::lock_guard before counting. Other modules, such as the font engine, icons and clipboard, lock this same mutex alongside their own. I want every lock in the project to be a ranked core::Mutex, so ordering can be checked, with annotations so the analysis can check who holds what. Here that means three things: objectLock() returns a core::Mutex ranked GdiObjects, store() is marked REQUIRES(objectLock()), and the guard becomes core::LockGuard.

I use a REQUIRES annotation on the accessor and not GUARDED_BY on the fields, because Store is a function-local singleton. Any caller that reaches store() without the lock should then fail analysis. The header declaring objectLock() has to change its return type. Every std::lock_guard on it elsewhere has to switch too, since lock_guard may not accept the new type. A test should take the GDI lock together with the font engine or icon locks in both orders and confirm that the rank check flags the wrong order.